The Windows test host only round-trips a few hand-picked transfer kinds (price plans, department users, store items and cost cards). Most kinds never go export → Excel → import → export through the Windows build against realistic data. A kind that drops rows, logs errors on its own output or changes cells can therefore go unnoticed. I want the host to accept `--sample STORE_DB GROUP_DB` after the usual arguments. It should then run every kind of both editions against those sample databases (the group one's brand is B01). Each import must be error-free, and each re-export must give Excel the same cells.

Today wmain reads the DLL paths, the work folder and the database. If argv[5] is `--show`, it just displays the log window and returns. Otherwise it runs a fixed set of checks and ends with StoreItemsAndCostCardsRoundTrip before unregistering the fake Excel. Each check is written by hand for one kind, so coverage grows only when someone adds another function. The list of kinds already lives in transfer/KindList.inc as SX_KIND and SX_STORE_KIND entries. Each entry names the exported store functions, and for two-edition kinds the group functions too. I can expand that include into a table of names plus the four export names as strings, with nullptr group names for store-only kinds. New kinds then get covered without touching the host.

I am not writing a per-kind test in the style of the existing ones. That would mean dozens of near-identical functions, each needing its own fixture data. A generic round trip over sample databases catches the common failures: an export that produces nothing, an import that rejects what its own export wrote, and an export that differs after the import. I compare the cells Excel was given, not database rows, because those cells are what users see and what the fake Excel already records through Shown(). The signatures differ by edition. Store export takes connection and buffer, store import adds the path, and the group versions take the brand after the connection. So I add GroupExport and GroupImport typedefs beside the store ones. The connection string is the SQLite3 ODBC driver with the chosen database.

For each kind and edition, the test clears the fake Excel's files and exports. It requires more than 4 cells so an empty export fails, and keeps the cells keyed by row and column. It writes them as a workbook in the work folder, named after the kind with 集团 or 门店 so the ANSI path handling of Chinese names is exercised, and imports that file. Errors arrive through the log handler: I install a collector that keeps lines of kind 1, clear it before the import, and require it to be empty. I report the first error in the check message. Afterwards I reset the handler to null so later checks are unaffected.

The second export needs tolerances. Blank numbers and flags come back as "0", so an empty cell that becomes "0" is fine. Gift packages and their content lines are rewritten on import, so their ids change. For giftdishcontrol I find the row whose column 0 reads "giftpackges" and ignore columns 3 and 5 in rows more than one below it. Everything else must match in both directions: I report the first changed cell, and separately any cell of the first export missing from the second.

Argument parsing needs care. `--sample` requires argc of at least 8 and is checked at argv[5], the same position `--show` occupies. The existing `--show` branch and its early return stay as they are. The sample round trip runs after the existing checks and before unregisterExcel, so the fake Excel is still registered. The usage comment at the top of the file should describe the new alternative.

The test should pin down, for every kind and edition, a non-trivial export, a successful and error-free import, and an unchanged re-export within those narrow exceptions. Any new difference should then be a real regression, not noise.